The connection's error reporting and lifetime are unreliable under several threads. Asking for the last error can block behind another thread that holds the connection's lock, and it can return a failure from a different thread. Cursors and statements keep the lock alive on their own, so they can outlive the connection, and a fetch that fails after that loses its reason. I want each thread to see only its own last failure, without waiting. The connection should stay open while any caller, cursor or statement can still call in, and close only when the last of them lets go.

Every guarded entry point in this file (forEachTable, findTableColumns, createTable, dropTable, dropTableIndexes, listIndexes, createIndex) builds an RDA_LockGuard from lock_. Today lock_ is a std::shared_ptr<RDA_Lock> that init() creates. It is shared so that cursors and statements can keep the lock alive after the connection is destroyed. Cursors reach the connection through a shared RDA_BaseImpl* that the destructor sets to null. getErrorMessage() first checks the lock's lastFailure and then takes the guard itself, so it can wait. After that it falls back to a single error_ member that whichever thread failed last has written.

The root of the problem is that the lock is shared so objects can outlive the connection. I would rather remove that possibility. Cursors and statements should hold the connection through its existing hold/release count, and the last release closes the connection. It takes the lock for that close and rolls back a transaction that a thread can no longer end. Once nothing can outlive the connection, the lock can be a plain member. The guard then takes its address, so every site here changes from lock_ to &lock_. The guard's checks are unchanged, so listIndexes still returns nullptr and the other functions still return false when the guard refuses. Failure texts should move into the lock's per-thread store: fail() records the text there and getErrorMessage() reads it without taking the guard. The alternative the code suggests is to keep the shared_ptr and make lastFailure per-thread. I am not taking it, because the null-pointer dance in cursors would remain and fetch errors after close would still be dropped.

A lot else has to change with this. The guard's constructor must take a pointer. RDA_Lock needs the per-thread texts and a close that takes the lock. RDA_DbCursor must hold the connection in its constructor and release it after the deletion has run or been handed over. Statements need the same, when they hold the connection. The old cursorMade/cursorReleased counting and self_ go away. The sites in the ID and long-text code need the same &lock_ edit. One edge case is work that has been deferred through runOrDefer: it needs no hold of its own, because the last release runs it.

Tests should pin down several behaviours. A failure on one thread is not returned by getErrorMessage on another. getErrorMessage returns promptly while another thread holds the lock. Releasing the repository while a cursor is open keeps the connection usable until that cursor is released. A fetch failure on such a cursor is still reported. The last release rolls back an open transaction.